pow is slower than it should be on its fast path, especially for the method's one-third exponent. That path finds the cube root with divisions and takes a rarely used subnormal branch. The log core it relies on is now more accurate, with an absolute error of about 2^-82, but pow's rounding test still assumes the old, looser bound. As a result, pow sends more arguments to the slow path than it needs to. I want a faster common case for positive normal x, including y nearest 1/3, with results still correctly rounded and C's pow behaviour kept for zeros, subnormals, negatives, infinities and NaN.

Today PowT takes the fast path when x is positive and finite, subnormals included, and y is finite. It then sends y == kStoredOneThird to OneThirdPowerT and everything else to PositivePowT. OneThirdPowerT rescales a subnormal x by 2^54 and gets q and r with a signed division that needs a sign fix. It starts from a cubic guess for the cube root and runs two Newton steps, each dividing by c*c. The final correction divides the exact residual by 3*square.hi. Its rough ln x uses a 256-entry indexing of kLogTable, with an ordinary MulAdd for m*c - 1. The pow error constants assume a log core good to |y| 2^-77, with kLogAbsoluteErrorBound at 2^-75.

The log core has since changed. It now uses a 1024-entry table with c of 11 bits and r = m c - 1 exact. It is good to 2^-72 relative and 2^-82 absolute, and it has an entry point for positive normal x only. That leaves pow's bound loose. I'll tighten kLogAbsoluteErrorBound to 2^-79, which keeps some room over 2^-82 plus the product's roundings, and update the comment. The rough log inside OneThirdPowerT also has to follow the new table. It needs the 10-bit index from bits 42 up, and m*c - 1 must come from the arithmetic policy's exact multiply-subtract-one. With plain arithmetic, a rounded product would no longer match what the table assumes.

For the cube root, I'll iterate on the inverse cube root instead. A quartic in m approximates m^(-1/3), and a table of 2^(-r/3) scales it. The update y += y(1 - a y^3)/3 needs no division. From a start good to 2^-13.6, two steps square the error twice. Then c = a y^2 gives the cube root, and since y^2 is already about 1/c^2, the correction becomes a multiply by y^2/3 rather than a divide. The exact residual from Product still drives that last step, so the double-double stays below 2^-95 relative. I could keep the cubic start and replace only the final division, but the Newton divisions are the main cost, so the whole iteration has to change.

I'll move subnormal x off the fast path. Then OneThirdPowerT can assume a normal x. That drops the rescaling branch, and e stays at or above -1022, so e + 1200 is positive. The unsigned shifted/3 - 400 and shifted%3 then give q and r without a sign fix, because 1200 is 3·400. PowT will test for a positive normal x first, then pick the 1/3 case or a finite y. Everything else, including an infinite or NaN y with a normal x as before, goes to SpecialPow. I'll widen SpecialPow's comment to cover subnormal x. I still need to check that its body actually computes a subnormal x to the power of a finite y correctly, probably through the general log core that still handles subnormals, and that y nearest 1/3 reaches a correct result there too.

Edge cases: x = 1 must stay exact, and the 1/3 path depends on the ln x term vanishing there. The extremes of e matter for q and r: -1022, the smallest normal, and 1023. All three residues r need exercising, as do mantissas near 1 and near 2, where the quartic's error peaks. PositivePowT presumably uses the normal-only log entry, which I should confirm.

Tests should compare pow(x, 1/3) against a correctly rounded reference over many normal x, covering every r and both the plain and fused arithmetic policies. They should also cover subnormal x with y = 1/3 and with other y, zero and negative x, infinities and NaN in either argument, and x = 1. The tighter log bound calls for a check on hard-to-round cases that the fast path's rounding decision still matches the reference.